When a scheduled backup fails or cannot run, the app pops up modal error boxes, and those boxes wait on a user who may not be at the machine. Failures of unattended runs should instead reach the user as one desktop notification that blocks nothing.

Today the scheduled runner calls RunBackup(false) and sends OnError to ShowMessage with an error kind. Any failure from a run nobody started by hand ends up as a blocking dialog. The core interaction interface is getting a virtual NotifyUnattended(const Notice&). By default it falls back to ShowMessage, mapping a Failure notice to Error and any other kind to Information. The Qt host routes it to the window's notifier. RunBackup will raise a single "Backup of '…' failed" notice when the run is unattended and ends CheckFailed, Failed, Incomplete or Interrupted.

The test double, ScriptedInteraction, has to override the new method too. Otherwise the base fallback would log the notice as a "ShowMessage" call, with the title and body joined by "\r", and tests could not tell a notice from a box. I'll record it as a "Notify" call: the title goes in caption, the body in text, and the kind maps the same way as the base. A test should pin down two things. An unattended failure gives exactly one Notify, with no error box. OnError goes through Notify with the caption "Scheduled backup".